The layered-paint path that skips layers hidden beneath an opaque one keeps its own copy of the child-painting loop, and two modifiers each carry their own "what does my single child paint opaque" logic. Painting and culling rules should have one home so they cannot drift apart.

Today `PaintContext::paintChildren` walks every child and skips those whose non-empty frame misses `cull`. The layering node that finds the first layer not hidden by an opaque one calls it only when `first == 0`. Otherwise it repeats the loop from `first`. That copy dereferences `ctx.cull` without the `cull &&` guard that `paintChildren` has. It probably only works because a nonzero `first` implies a cull rect, and that still needs a look. The simplest fix is to give `paintChildren` a starting index, defaulting to 0 so existing callers are unchanged. The layering node can then always call it with `first`.

Likewise, `childOpaqueRect` lives in an anonymous namespace and serves only `TagNode`. `DrawingGroupNode` inlines the same single-child check. I am moving it onto `PassThroughNode` as a protected static so both modifiers share it, and `TagNode`'s override can become inline. Tests should pin down that layers below `first` are never painted, that culling still applies above it, and that with one child the opaque rect is passed through while any other child count gives none.